When a Fuji camera is reconnected and PC priority is requested again, the host sets the priority mode property (0xD207) even though the camera already reports being in that mode from the previous session. It then re-describes every property through a full refresh. The result is a burst of redundant traffic on each reconnect and a slower session start. The host should skip the set when the camera already reports the requested priority. It should still give every property the settable state a full refresh would give, keep the lens's aperture list, and tell clients each property changed.

Today fujiSetPriorityMode always writes 0xD207 with 2 for PC priority or 1 otherwise. On success it records pcPriority and calls fujiRefreshAllProperties, which describes every property again. At session start the camera's value of 0xD207 has already been read, so fujiPropertyValue can tell us whether the camera is already in the requested mode. On a reconnect it usually is, because the last session set it. In that case both the write and the full re-description are wasted. The descriptions were already parsed this session, either fresh in readDescription or carried over from the kept start reads in fillRecord.

The refresh has to be replaced, not just skipped, because it is what gives each record its enabled flag for the current priority. So I need to remember, per code, whether the description parsed this session said the property is settable. I'll add a small noteDescribed hook after each successful propParseDesc in both readDescription and fillRecord. It reads r->enabled under propLock and stores it in a map in FujiState guarded by its own mutex. fujiResetState must clear that map so a new body or session doesn't inherit stale flags. Unknown codes count as not settable. Another option was to keep the raw descriptions and re-parse them, but the parsed flag is all applyPriority needs, and re-parsing would overwrite values the camera has since reported.

applyPriority walks propAt over every record and skips the local codes in the 0xEEE0..sentinel range. Exposure-dependent codes can't use the description flag, since their settability depends on the exposure program. For those I use settableIn with the current 0x500E value, and treat them as not settable if that value is unknown. Every flag is then ANDed with pcPriority, so leaving PC priority disables everything. I should check that isExposureDependent and settableIn behave the same way the full refresh path uses them. For 0x5007 I call fujiApertureList so the aperture choices come from the lens, as the refresh would. Each record is queued with camQueuePropertyChanged so clients re-read it.

Only an exact match of the mode value takes the shortcut. A missing value, or one that differs, falls through to the old path: set the property, update pcPriority, refresh. Turning priority off while the camera is in PC mode therefore still writes 0xD207.

The test should open a session with PC priority and snapshot every record's enabled flag. It should require that some flags are set but not all, so the comparison means something, and it should note the aperture count. Then it reconnects through the kept start reads. It must check that 0xD207 is not set and no GetPropDesc is sent, that the flags and aperture count match the snapshot, and that pcPriority is true. Finally, leaving host mode must set 0xD207 once and leave every record unsettable.